strip_accumulate only walks forward through memory: the left factors must be contiguous and each step's right factors must sit at a growing non-negative offset. It also assumes every lane takes every step. Triangular updates need two more things. They need to run through both factors in either direction, with a left factor that may be strided. They need lanes that start their sums at staggered steps, a later lane joining one step earlier. A step a lane has not yet joined must leave its sum bit-for-bit unchanged, including -0 and NaN, so results stay exact and reproducible.

Today strip_accumulate takes x as a contiguous array read as x[j]. It finds step j's right factors at rows + j * stride, where stride is a std::size_t. The work is split three ways: full passes of kStripVectors vectors through strip_vectors, a remainder that strip_partial sends to a compile-time vector count, and a scalar tail of fewer than W lanes. Every lane adds every step in order j = 0, 1, and so on. A negative stride cannot be expressed, because j * stride wraps in unsigned arithmetic. A reversed or strided left factor cannot be expressed either.

To fix direction, I make both strides std::ptrdiff_t. I also add a stride for x and do every offset as std::ptrdiff_t(j) * stride, in the vector kernel and in the scalar tail. The existing callers in invert_factor read x contiguously, so they just pass 1. They keep their positive row strides, which convert to the signed type unchanged.

For staggered starts, I add a trailing join argument that defaults to 0. Lane q takes only steps j with j >= join - q. If join <= 0, every lane takes every step, so existing behaviour is unchanged and the default costs nothing. The simplest approach would be to feed zero for the missing left factors. I reject it because s + 0 * r is not a no-op: it turns -0 into +0, and it spreads NaN or infinity from the row. The header already promises that splat keeps -0 and NaN bits, so bit-exactness is clearly a concern here.

Instead, the vector kernel runs a masked prefix while j < join. It builds a per-lane index vector v*W + q and compares it against join - j, selecting between the updated and old sum. After that it runs the plain loop. The compare needs an integer vector of the same element width as T, so Simd grows index_type (32-bit for 4-byte T, 64-bit otherwise), index_vec and index_zero. Each call to strip_vectors gets join - lane, so blocks past the stagger take the unmasked path at once. The scalar tail tests j >= join - (lane + q) per element and skips the add outright.

There is an edge case in the vector prefix. The select is between two computed values, so the full row vector is probably still loaded for lanes that have not joined. Callers must therefore keep that memory readable; only the arithmetic is discarded. The tail does not touch unjoined elements. A join larger than count just leaves the early lanes untouched for the whole call, because the prefix loop is also bounded by count. I should check that index_type(join - j) cannot overflow for realistic sizes. I should also check whether the splat change to a __builtin_shuffle from lane 0 still keeps the exact bits it promises.

A test should compare against a plain scalar reference that applies the same rule per lane, with exact equality, not tolerance. It should cover lane counts that hit a full pass, each partial vector count and the scalar tail. It should try join at 0, negative, inside a block, straddling block boundaries, and beyond both count and lanes. It should use positive and negative strides for both factors. It should also place NaN, infinity and -0 in the steps that unjoined lanes skip, to prove those sums come out untouched.